The thread pool and the Linux network monitor still write their log lines through the old netio logging layer, while the rest of the connection code uses the connection logging facility. Their log lines should go through that same shared path. Tests that capture log output, such as the thread-pool and monitor tests, should hook the same capture point. Then one capture hook sees every line, and the legacy logger is no longer a dependency.

The thread pool, the net monitor implementation and the Linux monitor each include the netio log header and call vexo::netio::QcLog with the tag first, then the level, module and line, using the netio kLog* levels. The monitor also takes its delegate ids from vexo::netio::NextSeq. I move them to the conn log API. ConnLogf covers the printf-style macros MON_LOG and IMPL_LOG. It takes the level first, then the module, then the tag, so the argument order changes even though the macro call sites keep their shape. In the thread pool, PoolLog already formats text before it decides whether to defer a line, so the plain-string ConnLog fits there better than passing "%s". I keep local kLogError, kLogInfo and kLogWarning constants that alias the kConnLog values, so POOL_LOG and TASK_LOG callers keep compiling. The delegate ids come from QCUtility::NextSeq instead.

The test side has to follow. The LogCapture and LogLines helpers, and the test where the pool writes its lines only after releasing its lock, switch to SetConnLogCaptureForTest and ConnLogLine. They still read .text, and the lock test still filters on .module equal to "QCThreadP", so ConnLogLine probably needs those fields; I'll check. That test should still see at least five lines and none written while blocked. The deferred-line path must keep its rule that lines written under the lock go out only after the lock is released.